The child-process helper's read loop is hard to read. When `read` returns zero or fails, the branch that decides whether to close a stream tests `errno` with no visible guard that `read` actually failed. The deadline arithmetic in `Pump` and the descriptor bookkeeping in spawn are also wordier than they need to be. I want this tidied so the intent reads directly, with no change in behaviour.

Today `Pump` reads up to 4096 bytes from whichever of stdout and stderr polled ready. It appends the bytes when `r > 0`. Otherwise it closes the descriptor if `r == 0 || errno != EINTR`. That is correct, because the `else` branch means `r <= 0`, and the short-circuit leaves only a negative `r` reaching the `errno` test. But a reader has to work that out. I'll write the close condition on its own as end-of-file, or a failed read that wasn't interrupted. That makes "only consult `errno` when `r < 0`" explicit. The successful-read append then becomes a one-liner. I'm not restructuring the loop or adding retry logic, because an interrupted read already just waits for the next poll round, and that should stay so. The `chrono` deadline computation collapses with a local using-directive. The two descriptor assignments after spawning can sit on one line.

Every case must behave as before. Data gets appended. Zero closes the stream. `EINTR` leaves it open. Any other error closes it. The `left <= 0` and both-closed early returns stay as they are. Existing tests of the child process should pass unchanged. It would be worth having one that checks a child writing to both streams and exiting gets fully drained, with both descriptors closed afterwards.